The search's header comment says what a typed text matches, but it leaves out one case where search and the receipt lists disagree. A stored total of more than 15 significant digits that is not a double's shortest text, such as "680.00000000000001", is found by amount although the lists cannot read it. The comment should state this, and the timings behind indexPaysFrom should match measurement.

The class comment promises that a text matches a receipt when it appears in the listed fields, or when it reads as an amount and the receipt holds that amount in fen. The amount test runs in SQLite, which turns a stored total text into a double. A text like "680.00000000000001" has more than 15 significant digits, and SQLite rounds it to 680. So it matches a search for 680.00, even though the lists reject that text as unreadable. Catching this inside the statement would mean comparing the stored text with the double's shortest text, and SQLite has no function for that. The difference stays, then, and the honest step is to name it in the comment with the example so a reader is not surprised.

I am also fixing the indexPaysFrom comment. It gives single figures of about 10 ms for reading a month of 8,000 receipts and 250 ms for the index. Those should become "under 10 ms" and a 170–260 ms range. The threshold itself stays at 20000, and no code changes, so no tests are needed.